The report engine and the designer canvas each build their own drawing operations for memos, lines, rectangles and pictures, with the same field-by-field copying written out twice. Font fallback is duplicated too. The two copies can drift apart, and then what the designer shows no longer matches what gets printed. I want one shared definition of how a template object becomes a drawing operation and which font it prints with, used by both places. The engine's printed output must stay exactly as it is now.

Right now the engine's band loop has a switch on `o.type` that fills a `DrawOp` by hand. Memos get text, the font from `fontOf`, alignment, wrap, frame and fill, plus the measured height from `content.heights`. Lines get a diagonal from top-left to bottom-right. Rectangles get stroke and fill. Pictures get `c.image` and `keepAspect`. `fontOf` falls back to the template's family and size. The designer's `PageView::paintObjects` repeats almost all of this, so every new object property has to be added in two places.

I'll move the object-to-op mapping and the font fallback into shared functions in the engine's public header. The caller passes the template, the object, an offset, the memo text and the picture image. The engine hands in `QPointF(left, top)`, its evaluated `content.texts.at(i)` and `c.image`. Non-picture objects ignore the image, and non-memo objects ignore the text. The shared mapping keeps a memo's rectangle height as it is. Stretching is the engine's job, so the engine still sets the height from `content.heights.at(i)` afterwards, and only for memos. I'm keeping `fontOf` as a one-line wrapper rather than deleting it, because other code in the engine, such as height measurement, probably still calls it. That code must go on resolving fonts the same way.

The designer keeps its own extras on top of the shared op: a default family when the template has none, and faint outlines for unframed objects. I need to confirm those stay as they are. A test should check that the engine's page dump is unchanged for existing templates. It should cover stretched memo heights, line endpoints, and font inheritance when an object has no family or a size of zero or less.